Today the form designer reaches into the form's draw objects and changes them on its own. It moves them, resizes them, restacks them, recolours them, paints them and copies them to the clipboard, and the form has no single place through which these changes pass. The form should offer every designer change as one operation of its own. It should also paint only the objects that reach the area being repainted. Copy and paste should work between databases, with pictures keeping their paths and bytes. A new data field should get a sensible default place.

Today CFormObjects owns the list of draw objects. It can add and remove them, find the frontmost one at a point with ObjectAt, clear itself, and handle field changes through DeleteDataFields and RenumberDataFields. Everything else the designer does, such as moving, resizing, restacking, recolouring, drawing and clipboard work, has no form-level entry point. That spreads knowledge of the list and its modified flag across callers. I want the form to be the one place where these changes happen, next to Add and Remove.

Most of the edits belong to the object itself, so MoveObject, MoveObjectHandle and the three colour and style setters just forward to MoveTo, MoveHandleTo, SetLineColor, SetFillColor and SetLineStyle, with a null guard. The header promises that each operation marks the form modified and repaints. For these forwards, that probably rests on the object's own setters calling Changed(). CDrawEdit::SetLineColor does call Changed(), but I still need to check that MoveTo and the others do the same. The same goes for "nothing when it is there" on MoveObject, which this method does not check itself.

Reorder is the one edit that truly belongs to the list. I add IndexOf, which returns -1 for a foreign object, and work out the target from the ZOrder value. ToFront goes to the end of the list and ToBack goes to index 0. Forward and Backward move one place, clamped at the ends. When the object would stay put, Reorder returns false and leaves the form unmodified, so a test can check that sending the front object forward does nothing. Otherwise it pulls the unique_ptr out, reinserts it at the new index, invalidates the object and sets the modified flag.

For drawing, DrawObjects takes a span of clip rectangles. It skips any object whose normalized position does not meet one of them. Lines and wide pens paint outside their rectangle, so I inflate the bounds by the pen width plus 4. The width is clamped to 0 to 4096, so a damaged width cannot overflow the rectangle. The tracker handles of the selected objects are drawn last and never when printing. A test should show that an object just outside the clip but within pen reach is still drawn.

The clipboard stream writes a count followed by object references, the same way the form block does. It uses a default FormFileContext, so paths stay absolute and embedded pictures carry their bytes into another database. Storing needs a const_cast on this, because ArchiveScope wants a mutable form. Loading registers the classes, reads the count through ReadCount(2) and keeps only non-null objects. It throws an ArchiveException when bytes follow the objects, so a stream this program did not write is rejected whole. The loaded objects have their document pointer cleared, because they are not yet in any form. Tests should round-trip a picture and a text object, and should check that an appended byte makes the load throw and yields nothing.

Last, field insertion needs a counterpart to DeleteDataFields. InsertDataFieldIndex moves every CDrawEdit whose fieldIndex is at or past the new index forward by one. NewDataFieldRect places a new field at left 5, top 20, right 405 and one line high when the form has no data fields. Otherwise it goes under the last CDrawEdit in the list, keeping that field's left and right, with its top two line heights lower. The sums are done in 64 bits and clamped to int32 so a field near the limit cannot wrap. Callers in the view and the field-insert path then have to switch over to these operations.